The tests check the server DLL's version resource with their own hand-rolled reader. That reader pulls the file type and the four version numbers out of the fixed version info, and it finds the test program's path through a fixed-size ANSI buffer. Meanwhile, the host COM code has two separate helpers that each work out "the module holding this code" in slightly different ways. I want this consolidated. Reading a binary's version, finding the running program's path and finding this module should each live in one shared place, so the copies can't drift apart.

Right now the test file's FixedVersionOf queries the root block of a binary's version resource and returns a struct holding dwFileType plus major, minor, release and build split out of the MS and LS words. The test compares those against the LORIVEX_STAMPED_* values. For the "a program stays an application" check it calls GetModuleFileNameA into a MAX_PATH char buffer, which truncates on long paths and goes through the ANSI code page. Separately, ThisModulePath in the host COM code resolves its own module with GetModuleHandleExW and grows a wide buffer until the path fits. The keyboard hook keeps its own private ThisModule doing the same handle lookup. Three variants of the same Win32 work is the real problem.

I'll move the version-number reading into the platform layer. The test will then use a platform version reader that returns an optional with Major, Minor, Release and Build, plus a platform helper for the program's path. Those are probably meant to be shared with product code that needs the same answers, rather than living in a test. I'll keep a small local FileTypeOf, because whether a binary is VFT_DLL or VFT_APP is a concern of this test. I'd rather not widen the platform version type just to carry dwFileType. FileTypeOf still returns 0 when the block is empty or the query fails, so a missing resource shows up as a plain mismatch. For the version itself, an empty optional has to stop the test with ASSERT_TRUE before it dereferences.

Beyond the test, I'll move ThisModulePath and the keyboard hook's ThisModule into one shared header under host/com. That means dropping the declaration from the header where ThisModulePath was declared, removing the definition from the factory source, and deleting the anonymous-namespace copy in the keyboard hook. The server source and the hook source will include the new header. Callers of either name still need a look to make sure they resolve to the shared versions. The GetModuleHandleExW-from-address trick also has to keep finding the DLL rather than the host executable once it moves.

The test should pin down four things. The DLL reports VFT_DLL. The test program reports VFT_APP, which shows the program path helper returns the executable rather than the DLL. The DLL's version resource exists. And all four version fields equal the stamped values.